When an object that observes a list of dates is placed on a scenario grid whose first date is not today's evaluation date, for example an archive generated on another day, its future observations are looked up at the wrong path times. They should be timed on the grid's own clock.

At placement the code checks each future date against the grid's last date. It then compares futureTimes_ with grid.back(). Those times are year fractions measured from the evaluation date at construction. The paths, however, run from the grid's first date. When the two dates differ, every observation is offset, and the last-time check can pass or fail for the wrong reason. I want to recompute futureTimes_ at placement, using observationDayCounter() from gridDates.front() to each future date. That way the times match the paths' clock and the existing time check becomes meaningful. Because placement is const, futureTimes_ has to become mutable. The header comment needs to say the times are relative to the evaluation date until the object is placed and relative to the grid's first date after.

If gridDates is empty, the grid carries only times and no origin date. In that case I keep the construction-time values. A test should build a grid whose first date is earlier than the evaluation date. It should check that the observations land at the grid-relative times, and that a date near the end is correctly rejected or accepted by the time bound.